Converting between grid values and surface amplitudes, in either direction (analysis or synthesis), is slower than it needs to be. The matrices involved are mostly zeros, because each transform touches only one mu band at a time, yet the dense product still does work on every element. The transforms should run faster and give the same results as they do now.

The helper `multiply` forms C = A * B for column-major `Mat`s. For each column j and inner index k it skips the pass when b(k, j) is zero, but otherwise it loops over every row i of A, even where a(i, k) is zero. Analysis and synthesis each act on one mu band at a time, so A is mostly zeros, and that inner loop wastes most of its time. Skipping zero B entries already helps, but the same sparsity in A goes unused.

I plan to pass over A once, before the main loop. For each k in 1..inner I store the (row, value) pairs where a(i, k) is non-zero, then use those lists in the inner loop. A full sparse matrix type would be heavier and would ripple through the callers. This keeps the signature and the 1-based indexing. The list vector has inner+1 slots, with slot 0 unused. The order of accumulation into each c(i, j) does not change, since k still runs in ascending order. Only terms with a(i, k) zero are dropped, so results should match bitwise for finite inputs. A test should check that analysis followed by synthesis still reproduces the input, and that `multiply` matches a plain dense product on a random matrix that has zeros in it.